Reading a router phone book currently builds a full XML document tree under the general XML bound on elements and attributes. A full router book probably exceeds that bound, so large books that a router really holds may be refused, even though books of thousands of contacts are read while the user waits. A book of 10,000 contacts should be read. A hostile or broken answer must still be refused within a bound that keeps the work linear and small. The form and wording of errors should stay as they are. Contact names, categories, ids and numbers must come out the same as today.

Today ReadRouterPhoneBooks passes the bytes to platform::ReadXml and walks the resulting QDomDocument. It accepts a root named phonebook or phonebooks, reads each book's name and owner attributes, and takes each contact. From a contact it collects every number inside any telephony block, the realName of the first person, the first category and the first uniqueid. The document bound is platform::kMaxXmlItems, which is shared by every XML reader. A phone book of a full router entry needs far more elements and attributes than an ordinary document, because every contact carries around fifteen items of its own plus six per number. Raising the shared bound would loosen it for every other reader, so that is not the fix.

I want a streaming read that carries its own bound. TXmlReader takes a maximum item count, and the raw scan and ItemsMessage now take the bound as a parameter so the refusal names the right number. For phone books I derive the bound from router::kMaxPhoneBookEntries times 64. That allows eight numbers per contact, 63 items, with room left for the books' own elements. The call list gets the same treatment with its own per-call figure. Streaming also avoids building a tree that is thrown away straight after reading.

The streaming form changes the order in which things can be read, and I must keep the results identical. A number's type, prio and id attributes have to be read before ReadText, because ReadText moves past the start element. The "first one wins" rules for person, category and uniqueid must still consume the element every time. So I read the text first and assign it only when the field is still empty. Otherwise a later duplicate would leave the reader stuck inside it. Unknown children at every level have to be skipped explicitly. A small helper, FirstChildText, returns the first realName under person and skips everything else. Contacts beyond aMaxContacts are still counted in ContactsInDocument, but they are skipped rather than parsed.

The root-name error needs care. With the tree, any error in form was already reported before the root was inspected. With streaming, I capture the line, column and name of the root first, then call ReadToEnd, and only then call Fail with the existing German message. That way a broken document that also is not a phone book still reports its error of form, as before. After a successful read I also call ReadToEnd, so that trailing garbage or an unclosed tag is still refused rather than quietly ignored.

The includes for QDomDocument and QDomElement can go from this file. The shared bound tests should run the same cases through the streaming reader, using the default bound, and expect the same refusal messages as ReadXml. That part is already prepared, together with a UTF-16 case.

For the phone book itself, tests should check that a book of 10,000 contacts is read. They should check that a document past kMaxPhoneBookEntries times 64 items is refused with the items message naming that bound. They should also confirm that the first person, category and uniqueid still win over later ones, that numbers from several telephony blocks form one list, that empty numbers are dropped, and that a non-integer prio gives 0. Finally, a document with a foreign root and a malformed body should report the error of form, not the root name.